In the Import/Export menu, the export entries reuse the access letters of the import entries: "Import from &MZT-file..." and "Export to &MZT-file..." both take M, and the two WAV entries both take W. The same happens in German. With Alt-navigation, pressing the letter cycles between entries instead of choosing one. Every entry in a menu should have an access key of its own, in English and in German.

In the English table, the ExportMZT and ExportWAV texts put the ampersand before the first letter of the format name. That is the same letter the matching import entries use. The German table has the same collision, with "&MZT-Datei importieren..." next to "&MZT-Datei exportieren...". Moving the import keys would also work, but they are the entries users reach most and probably the keys people already know. So I keep them and give the export entries a different letter inside the same word: T from MZT and V from WAV. Neither letter is taken by another entry in that menu, and the format name stays the visible hint.

Both language tables have to change together, and so does the menu-text expectation in the existing FormHaupt test. A new test should build the form in each language and walk every menu and submenu. For each one it checks that every non-separator entry has an access letter and that no letter repeats, compared case-insensitively, with "&&" treated as a literal ampersand rather than a marker.